The player's online lyric lookup only asks one service, whose address comes from the lyric service URL setting. Users want several services (NetEase, QQ Music, Kugou, LRCLIB) asked in an order they choose. They want to be able to turn all of them off, and to override each service's address in the settings. When the order is picked in the search window, it should apply from the next lookup and be remembered across restarts. Songs known to have no lyric should be remembered in the data folder.

Today FormCreate fills an LrcServiceOptions with nothing more than BaseUrl, and only when lyricServiceUrl_ is set. The service is then built through options_.CreateLrcService or LRC_CreateObj. The options struct now carries per-service URLs, a source list and a no-lyric file, so the main form has to read these from the same config. I read NeteaseUrl, QqMusicUrl and KugouUrl from their own "Network/..." sections, each with an empty default, because empty means the service's own address. NoLyricFile goes under dataDir_ as nolyric.lst, beside the other data.

The subtle part is the source order. An empty ORDER string is a real choice: every service is off. Only a missing key should leave the options' default Sources alone. ReadString cannot tell missing from empty if I pass "" as the default. So I pass an unlikely sentinel, "\x01", and parse with ParseSourceOrder only when the result differs from it. The command-line reader of player settings does the same, so both behave alike.

For the search window I add SetLyricSources to the main form. It pushes the keys to the live lrcService_ right away, if one exists, so the next lookup uses them. Then, inside Guarded, it opens the settings with OpenRecovering and writes JoinSourceOrder(keys) to "Network/LYRICSOURCES"/"ORDER". Writing an empty list must round-trip to "all off" and not back to the default. A test should pin down that missing, empty and reordered ORDER values lead to default, none and that order respectively. It should also check that the URLs and NoLyricFile reach the options passed to CreateLrcService.